When the simulated device runs a search over the pty, a report that the editor never reads is never acknowledged. The device then waits for that acknowledgement forever, and the search shows nothing more. A lost report should be given up after a while so that reporting goes on.

Today PtyRunner sends a report only when the device has its last report acknowledged. The editor clears its input after each answer, so a report that arrives close behind an answer gets dropped unread. The device stays in its awaiting-ack state and stops reporting. I want a per-report acknowledgement timeout in PtyOptions, with a default of 1000 ms, and a deadline member next to nextReport_. Past that deadline, if the device is still awaiting, sendReportIfDue tells it to give the report up. This keeps the recovery in the runner, which already owns the timing. The device model stays free of clocks.

The deadline has to be reset wherever nextReport_ is: in start and when no search runs. pollTimeoutMs must also wake for it, or the loop would sleep past it. A test should set both intervals to 1 ms, start a Left search, never acknowledge, and expect the answer followed by two reports of Left notches.